Settings keys are scattered across the app as string literals and file-local constants. The output picker keeps its two keys as public static members. The vote tracker, list refresher, volume control and app delegate each write their own literal, and tests and benchmarks repeat the same strings. One typo would silently split a setting in two. Every stored setting name should be defined once, in one shared place, and code and tests should refer to it there. The names actually stored must not change.

Today OutputPicker declares kDeviceKey and kDeviceNameKey as static inline QStrings ("audioOutputDevice" and "audioOutputDeviceName"). refresh() reads the remembered uid and the fallback display name through them. choose() removes or sets the pair through them. The test reaches in via OutputPicker::kDeviceKey. Other classes do the same thing privately: StationVotes uses a kVotesKey in an anonymous namespace, ListRefresher has kLastRefreshKey, and RadioPlaybackControl has kVolumeKey. AppDelegate registers defaults with raw literals such as "radioVolume", and the benchmark writes "radioStationsCountryCode" by hand. Nothing guarantees these spellings agree, so I want one settingskeys namespace holding every key.

In this file I only swap the two member constants for settingskeys::kAudioOutputDevice and settingskeys::kAudioOutputDeviceName, then drop the statics from the header. Keeping the statics as aliases would leave two names for one thing. The string values have to stay exactly as they are, or users lose their saved device and volume. So the new constants need the same literals, and I still need to check the others (the station votes map, the last refresh time, the volume, the country code, stripVis) against what is stored now. The callers that need updating are the picker test, the benchmark, StationVotes, ListRefresher, RadioPlaybackControl and AppDelegate. Each file needs the header that declares the namespace included. The existing picker tests already cover behaviour: a remembered but missing device shows in parentheses, choosing a device stores its uid and name, and choosing the system default clears the key. They should pass against the new names, with only their key references changed.